Today the service runs jobs on its main thread. While a backup or restore is under way, that thread only gets back to plan ticks and termination signals through nested pumping inside the job. The core is moving jobs onto a thread of its own, with their output posted back to the front end. The service needs to follow that model. It should keep ticking the plan and answering signals during a job, and on stop it should let the running job end cleanly before it shuts down.

At present, TServiceRun::Run loops while !FStopping. It waits on FPump with a timeout bounded by PlanTimerInterval and ticks when due. OnTurn handles the grace period, and it also ticks whenever FQ.Queue().Busy() and !FStopping, because a job is on the stack beneath it and the loop itself cannot come round. That nesting depended on the signal pump installing itself as the message pump and blocking-call runner, and that hook is going away. Once the core runs jobs on its own thread, the service's thread is never inside a job, so the busy-tick in OnTurn should go. The core now waits for a job by calling a waiting hook, so I set FCli's while-waiting callback to FPump.Turn(), the same as the job command does. Whatever the jobs post (pane lines, notices, OnJobEnded) only shows up if this thread runs it. So the wait also polls FQ.PostedFd(), and OnTurn calls FQ.RunPosted().

Stopping needs care. If the loop exits on FStopping while a job is still running, its posted output is lost, or the core gets torn down and then blocks in its destructor. So the loop runs while !FStopping || FQ.JobRunning(). It stops ticking once stopping has begun, and it drains FQ.RunPosted() one last time after the loop, before removing the status file and writing the final metrics. A test should check three things: a stop request that arrives mid-job waits for the job to end, all of that job's output still gets through, and no new plan backup starts after the stop.